Every forms test file repeats the same boilerplate. Each one has its own window-id helper. Each sets up a pixel-scaled client area with three calls, and places every control with a Move followed by a SetCaption. Several also build pointer events field by field. The tooltip test is one of these files. The setup should be shared, so each test reads as what it checks rather than as repeated plumbing.

The tooltip test's TipForm::Design sets the scale mode to pixels and the scale width and height to 300 by 200. It then calls Move and SetCaption separately for OK, Plain and Thunder. ToolTipTest also has its own Win helper that casts hWnd() to os::HostWindowId. The checkbox, scrollbar and input tests carry the same copies, so any change to how a window id is obtained or a form is scaled has to be made in each file. I want a single shared support header for these tests, probably form_fixture.h, that still provides HeadlessFixture. It should also hold Win, a PixelClient(form, width, height) helper and a Place(control, x, y, w, h, caption) helper. The tooltip file then pulls in tavro_test::Win and calls those helpers.

The headless host type is now reached as hosts::HeadlessHost, so MoveAt has to name it that way when it builds MotionEvent. The SetToolTipText calls stay where they are, because Place only covers geometry and caption. The free Win helper has to read exactly like the removed fixture member did, so that host().At and the other calls keep working unchanged. No new test is needed. The existing tooltip tests passing with the same timings and positions is what shows the refactor kept their behaviour.